Turning a path from one delimiter form into another is coded by hand in several places. Some loops replace every byte that looks like the delimiter, which corrupts double-byte characters whose trail byte equals '\\' in Cp932. Error messages also print mixed '/' and native separators. The conversion should respect the code page everywhere.

Right now the disc-sector estimate copies each path and swaps every byte equal to kPathDelimiter for '/'. It does this without looking at lead bytes. So in a Cp932 path, the trail byte of a double-byte character that happens to be 0x5C turns into '/', and the name is damaged. The test helper Generic already does this correctly: it skips the byte after an IsLeadByte. The image-size command builds its messages as folder + "/" + prefix, so a user on the native system sees a model path they would not write themselves. I'd rather pull the lead-byte-aware loop out into one shared text routine next to CountDelimiters, taking from, to and a codepage, than fix each copy by hand. Then the sector code, Generic and the messages all share a single rule.

The messages then use AddTrailingBackslash(folder) plus the prefix converted back to native delimiters. A lead byte that comes last has no trail byte, so the loop just steps past the end of the string, which is harmless. The test should pin down that kHyo and kSo keep their trail bytes while the real '\\' bytes become '/'.